Three camera back-ends each copy the same block that pushes the optional keyword properties (exposure bias, flash, ISO speed, white balance, metering) to the camera. These copies can drift apart. Each back-end should forward these properties through one shared routine, and behaviour should stay the same.

In this file's ApplyKeywordSettings, after the optional SetExposure call, a local `set` lambda checks each std::optional<std::int32_t> field. These are expoBias, flash, isoSpeed, whiteBalance and metering. If a field has a value, the lambda casts it to std::uint32_t and calls the matching SetProp method on the ICanonSettingsCamera. CVeskDllWr and CLunetCaptureSettings do the same thing with plain if-chains. Those two pass the value without an explicit cast, so any conversion there is probably implicit. I want one templated tarsel::cameras::SendKeywordProperties(settings, target) that all three call.

A template fits better than a shared interface. The targets are unrelated types: `camera`, `*this` and `m_camera`. Each only needs SetPropExpoBias and its sibling methods. The helper must keep the order of the calls, skip empty optionals, and apply the same uint32 cast. The cast probably matters for negative exposure bias. A test with a mock target should check which properties get sent, their order, and the values passed for negative inputs.